The main window's benchmark file measures only the time to the first full picture and the cost of a day refresh. The clock tick runs ten times a second on the user-interface thread, and its cost is not measured at all. The tick is also about to take on more work, since the alarm countdown will be driven from it. We want a benchmark that reports the per-tick cost with the alarm off and on, with the window hidden in the tray and with it shown.

Today TForm1::ClockTick formats "hh:nn:ss" from LocalNow, returns early when the text matches m_lastClockText, and otherwise sets lgodzina and the tray hint. The alarm state is applied to the controls in ApplySettingsToGrid. I am moving this into a ClockBar that is handed the controls. Its ClockTick calls m_logic.Tick on every invocation and ShowState at the end, whether or not the second changed. The text writes and the hour signal sit behind secondChanged; the label write goes through SetTextIfDifferent, and the tray hint is compared before it is set. That means the cheap early return goes away, and every 100 ms tick now does real work. I want a number for that cost, across the cases that plausibly differ.

The benchmark builds a TForm1 on a FakeSystemClock with startTimers and persist off, so no real timer fires. With persist off, the window passes no sound, and the ClockBar falls back to its silent Sound. The tick is driven by hand through form.Clock()->ClockTick(), with the fake clock advanced 100 ms per iteration, so the second rolls over once every ten iterations. That matches the real mix of idle and changing ticks. For the alarm case I set "07:00" in the "alarm" line edit and click "azalwyl", using their object names as the clock-bar tests do. I do not reach into internals. The start time of 06:00 local keeps the alarm from firing during a run. In the shown case, processEvents runs after each tick, so the repaints caused by changed texts are counted. Those repaints are what the user actually pays for.

The form needs an accessor to its ClockBar so the benchmark can call the tick directly. The label should name both dimensions so the four rows read clearly. The benchmark pins down nothing functionally. The clock-bar tests cover behaviour; this only has to run four configurations and report microseconds.